The file-error type lives under the xlsx reader's namespace and folder, yet the xls reader, the csv decoder and the command-line tool all throw or catch it. A format-neutral file error belongs in the shared host layer, so no caller has to reach into xlsx for it.

Today FileError is declared in host/xlsx/file_error.h in namespace tavo::xlsx. The xls loader throws xlsx::FileError when it cannot open a file or the file is not a compound file. The csv DecodeText also throws it, as its tests expect. The CLI main catches tavo::xlsx::FileError, prints the path and reason, and returns kFileError. Nothing about the type is xlsx-specific: it carries a path and a reason. I am moving it to host/file_error.h as tavo::host::FileError. It sits beside HostError in host, which the readers already catch and translate.

I could leave an alias in xlsx, but that keeps the misleading home. Instead I am updating every include and every throw or catch site: the xlsx reader and writer, the xls reader, the fuzzer, the small converter tool and the tests. The CLI's handling stays the same apart from the type name: it still prints "tavo: path: reason" and exits with kFileError. The existing tests that assert the path and a non-empty reason should pass unchanged once they use host::FileError. I still need to check the csv reader's throw sites and the header's own namespace.